This file has two separate copies of the code that reads an input (a named file, or standard input when the name is "-") in blocks. One feeds a sink and the other hands out a reader. They already differ in small ways, and any fix to how input is read has to be made twice. I want one way of reading input in blocks, so both paths open files, report read errors and reach end of input the same way.

Today `ReadInBlocks` does all the work itself. For "-" it loops on `in.read` with `gcount`, passes any bytes it gets to the sink and throws `FileFailure("read", name, EIO)` if the stream goes bad. For a named file it calls `OpenInput` and `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, then loops on `ReadSome` until it returns 0, throwing `FileFailure` with `errno` on a negative result. `OpenBlockReader`, just below it, already knows both cases and returns a `BlockReader` that fills a block and returns the byte count. Its file branch throws the same `FileFailure` on a negative `ReadSome`. So the logic exists twice. The same cleanup is happening in the MD5 and SHA-256 file hashing code, which are moving to a shared block reader.

I'll define `ReadInBlocks` after `OpenBlockReader` and build it on top. It opens a reader, allocates one `kBlockSize` buffer, and calls the reader until it returns 0, passing each block to the sink and adding to the total. I could instead have `OpenBlockReader` call `ReadInBlocks`, but a pull-style reader can't be built from a push-style loop without buffering everything. So the reader has to be the base.

Things I still need to check in `OpenBlockReader`. Does its stdin lambda throw on `in.bad()` the way the old loop did? Does it return 0 only at true end of input? The new loop stops at the first 0, while the old stdin loop ran as long as the stream was good. I also need to see whether the file branch calls `posix_fadvise` before reading, or whether that hint is dropped. Tests should check that a file and the same bytes on stdin give identical sink calls and totals, that empty input returns 0 with no sink call, and that an input larger than `kBlockSize` is delivered whole.